The C++ sources of the AVR test harness, meaning the download tests, the chip emulator and its helper headers, do not share one layout. They use four-space indentation, opening braces on their own line after function signatures, a single space before trailing comments and namespace closers, and include lists that mix system headers with the standard library. I want the whole harness in one consistent, tool-enforceable style so that later diffs show only real changes. The test names, the checks they make and the harness's behaviour must stay exactly as they are.

Today the download test file indents with four spaces. Each of the helpers `cli`, `explain`, `cliBuilt`, `lines` and `hasLine`, and each `TEST_P`/`TEST` body, opens its brace on a line of its own. The fixture's `protected:` sits flush left, and the namespaces close with `} // namespace`. Its includes run alphabetically as one block, so `<cstdio>` and `<sstream>` are interleaved with `<gtest/gtest.h>` and `<sys/stat.h>`. The `ChipProcess` header, the HEX image header and the emulator's main source follow the same habits. In the emulator, `<poll.h>` sits among the C++ headers, and the simavr headers form a separate group further down.

Nothing here is broken. The problem is that hand formatting drifts, and reformatting by hand mixes layout churn into functional diffs. The fix is to pick one mechanical style and apply it to every harness source in a single pass: two-space indentation, attached braces, access specifiers indented by one, two spaces before trailing comments, and includes grouped with angle-bracket `.h` headers first, then a blank line, then the C++ standard headers, then the project's own quoted headers. I'd rather convert all the files at once than touch each file when it is next edited, because a piecemeal move leaves the tree in two styles for a long time and makes every later change noisier.

Behaviour must not move at all, so I'm treating this as whitespace and ordering only. Test names stay the same, and so do the `kCliTimeLimit` value, the expected exit code 4, the strings passed to `hasLine`, the report keys compared against `0u` and the `compareWithImage` ranges. The one non-whitespace effect is include reordering, which deserves a careful look. In `ChipProcess.h`, `<sys/types.h>` moves ahead of `<cstdint>`; that still provides `pid_t` before the class uses it. In the emulator, the simavr headers now come before the standard library headers rather than after. They are probably self-contained, but I should confirm that none of them relied on something the C++ headers happened to pull in first. In the test file, `<cstdio>` and `<sstream>` now follow gtest and `<sys/stat.h>`, which should be harmless.

A few layout results need a glance rather than blind acceptance. The long `std::fprintf` usage text in the emulator gets its format string moved onto its own continuation line. The concatenated string literals must keep the same content, and they will, because only the whitespace outside the literals changes. The multi-line `EXPECT_EQ(compareWithImage(...), "") << "boot section";` calls get re-indented continuation lines, and the streamed message must stay attached to the same assertion. `struct stat st {};` keeps its spacing, which is fine.

The other harness files belong in the same pass: the chip process header, the emulator, the image comparison header and the Intel HEX reader header. If any harness source is left out, the inconsistency just moves elsewhere. Any harness file I haven't listed still needs checking with the same formatter.

No new test is needed, since nothing observable changes. What should hold is that the harness builds cleanly and the existing suite passes unchanged: both instantiated `Download` cases for atmega328p and atmega1284p, `DownloadRefused`, and the segment-record check on the 1284P image. Running the formatter a second time should produce no further edits. Ideally a formatting check would keep the style from drifting again.